When the server shuts down on a signal, the detached signal-handling thread can still be inside the endpoint's stop call while main returns and the endpoint is destroyed. Shutdown should wait for that thread to finish so the process exits cleanly, whatever ended the run.

Right now main starts a thread that blocks in sigwait, logs "stopping" and calls endpoint.stop(). That thread is detached. As soon as endpoint.run() returns, main stops the queue and returns, which destroys the endpoint. The detached waiter may still be running stop() on it at that moment. If run() ends for another reason, such as a failure, the waiter simply stays parked in sigwait. Detaching the thread is the root problem, so I need to join it. To join, the waiter has to wake even when no signal ever arrived.

My plan is to keep the thread joinable and record in an atomic flag that the run is over. Then main sends SIGTERM to the waiter with pthread_kill and joins it. When the waiter wakes it checks the flag and returns without calling stop() a second time. This probably assumes SIGTERM is in the blocked set it waits on, which I still need to confirm. A test should cover three cases: a signal-triggered stop, a run that ends on its own, and a signal that arrives during the teardown window. In each case the exit code has to stay 0 or 1 based on run().